The host's `render` command takes any number for `--tail`. A negative value or a huge one like 1e12 is passed straight on, which can give a broken render or an effectively endless one. It should reject tails outside 0 to 3600 seconds with a clear usage message and exit code 2. Long renders should also report their progress, so a user can see that work is happening.

Right now, Render parses `--tail` with `Number<double>` and stores the result in `tail` with no further check. A negative tail, or a value like 1e12, goes into the render unchecked. Parsing only catches text that is not a number. I'll add a range check right after the parse and throw a `UsageError` saying "tail must be 0 to 3600 seconds" when it fails. I'll write the condition as "not (tail >= 0 and tail <= 3600)" rather than "tail < 0 or tail > 3600". That way a NaN also fails the check, if `Number` can ever return one. The CLI failure test already checks an exit code and a message for each bad input, so I'll add `--tail -1` and `--tail 1e12` there, both expecting code 2 and that message. The limits are inclusive, so 0 and 3600 are both accepted.

The other part is progress output. The render loop probably needs to print a percentage as blocks finish, and still needs a look to see where that fits. In the bundle test I'll run a mono render with `-b 4096 --tail 30` and assert exit code 0 and that the output contains "rendering 100%". That pins down that progress is reported and reaches completion, without tying the test to the intermediate steps.